The HTTP test file, like the rest of the updater sources, does not follow one consistent layout. Short single-statement ifs and loops are split over two lines. One long lambda assignment runs far past the line length the other files use. The whole codebase should read under a single formatting style, so diffs stay small and reviews stop turning into whitespace arguments. Behaviour must not change.

In this test file, the Pattern helper's fill loop, the early return in Recorder::Fetch and the GTEST_SKIP guard in upHTTP::SetUp all put a one-statement body on its own line. The OnProgress lambda in the no-length body test sits on one very long line. The other sources being reformatted alongside it follow a clear rule. Short single-statement if and for bodies join their condition on one line. Anything that exceeds the column limit wraps, with the lambda body moving inside braces on the next line. I match that rule here rather than inventing a local variant, probably by running the project's formatter rather than editing by hand, so the whole tree stays reproducible.

Every edit is whitespace only. No token, condition or call order changes. Pattern still fills bytes with 'a' + i % 26. Fetch still returns false when Read fails. SetUp still skips with "test server did not start". The OnProgress lambda still records p.PercentsDone into percents. No new test is needed. The check is that the existing upHTTP suite, including body_without_length_stays_in_memory_and_never_reaches_the_file, still builds and gives the same results, and that a second formatter pass leaves the file unchanged.